Today a HID token's device path carries only its USB address, and the bus number is added only when another token with the same address sits on another bus. So plugging in a second token can rename the first one. Discovery then treats the first token as gone and a new one as arrived, and anything holding it open is disturbed. A token's path should depend only on that token's own bus and address, and stay the same while other tokens are plugged in and removed. That path should still open the same token when it is used later.

The test helper `hid_path` builds the expected name as `hid_vid_%04x&pid_%04x&addr_%04x`. By default it fills the address field from `t.address()`, and callers can pass an override. Only `SameAddressOnTwoBusesGetsTheBusInThePath` passes one, with `(1 << 8) | address` and `(2 << 8) | address`. The hidctr test expects the bare address too. So discovery puts the bus into the address field only when two tokens would otherwise get the same name. Whether one token's name carries the bus therefore depends on which other tokens are present.

That is the cause. A path is the identity that `get_device_by_path` and `find_device` use. If a token on bus 2 arrives with the same address as an open token on bus 1, the open token's name changes. The manager then sees one removal and two additions instead of one addition. The same happens in reverse when the other token leaves. Keeping the collision-only scheme and tracking renames would leave paths unable to say which token they mean, because a later lookup could not rebuild the name without knowing the whole device set. Always encoding `(bus << 8) | address` is simpler. Every path is built from the token alone, so anything that names devices the way discovery does gets the same string.

In the tests, `hid_path` loses its override parameter and always formats `(t.bus() << 8) | t.address()`. The hidctr expectation uses the same field. The two-bus test spells out its two expected names with `0x100` and `0x200` ORed into the address, so it no longer relies on the helper it checks. The service-level tests in other files change with it: tokens on bus 1 at addresses 5 and 6 now appear as `addr_0105` and `addr_0106`, for hid and hidctr alike. The scsi `/dev/sg0` path is untouched. The discovery code that builds these names has to drop its collision check. I still need to check `find_device` and any other place that builds or parses HID paths so they agree.

Edge cases the new test has to cover: a second token with the same vid/pid on bus 2 at the first token's address, which is exactly the old collision. Also the path staying valid after that token is unplugged again. And a brand-new `linux_device_hid` built from the saved path, which must open the first token and not fail or reach a different one.

So the new discovery test does the following. It opens the first device and records its path. It plugs the bus-2 token and expects `removed == 0` and `added == 1`. It expects `get_device_by_path` to return the same object, still `DEV_STATE_PRESENT` and still open. After unplugging, it expects `removed == 1` with the first device unaffected. Finally it clears the token's record, opens a fresh object from the path, and checks that an open entry appears in that token's record.

Separately, the parameterised `criteria_split` cases print as raw bytes in gtest output. I give `criteria_case` a `PrintTo` that writes its `name`, which needs `<ostream>`. This only affects how failures and parameter names are reported, not what is tested.